A large regular file of lines can only be read one block after another today. One thread at a time fills the next block from the shared position, and the threads that parse the lines wait their turn. We want a regular file to be readable in fixed-size pieces by several threads at once, in any order.

Every piece must hold only whole lines, and no line may be lost or appear twice. The line-number counts, the long-line refusals, read errors and shrinking-file errors must come out exactly as in the one-after-another reading. Only the lines before the first failure may be used.

Right now `LineReader::next` is the only way to get lines. It fills a `LineBlock` from the reader's current position, cuts at a line feed, stamps `first_line_` from the running `lines_` count, and records `failure_` on the reader. All of that depends on the order of reading: a block's first line number is known only because every earlier block has been read. So the filling stays serial however many threads parse the texts. For a regular file the bytes can be reached anywhere with `pread`, so that order is not needed for the reading itself, only for the numbering.

I split the file into ranges of `limits_.block_bytes`, with `range_count` being at least 1 so that an empty file still has a range. Each range must have an owner rule that needs no neighbour. A line belongs to range i when the line feed before it lies in range i's bytes, and range 0 also owns the file's first line. A range therefore skips the tail of the line its start cuts, and reads past its own end to the line feed that closes the line crossing it. The last range reads to end of file, where the final line needs no feed. Rather than copy the skipped prefix away, I add `begin_` to `LineBlock`, and `text()` starts there. `next()` must then reset `begin_` to 0, or a block reused after a range read would show a wrong view. I considered having each range look backwards for its first line start, but scanning forward for the first feed in the range, and stopping with an empty range if there is none, keeps each range independent.

The reading loop first asks for the range plus a spill of up to 4096 bytes, so the crossing line is usually whole after one read. It then grows the distance past the range end by doubling it. Once the first line is found and the range is covered, the request is capped at one byte past the longest allowed line measured from the last line start. I track that start with `memrchr` over the bytes that belong to the range. For non-last ranges I look for the first feed past the range end to set the cut. `pread` is retried on EINTR.

Failures need care. A line longer than `longest_line` shows up while reading on. One that sits wholly before the crossing line could slip through, so after the loop I rescan only when the kept span is longer than the limit, and cut before the first offending line. A zero read before `size_at_open_` means the file shrank; I report both sizes, taking the current one from `fstat`. A read error, an interrupt, or a too-long line keeps only the lines that are whole, cutting at the last line start.

A range cannot know its absolute line number, so `first_line_` is 0. The failure's `line` is counted within the range, from `begin_` to the cut. Since ranges finish in any order, a mutex keeps only the failure of the lowest-indexed range, ignoring interrupts. `settle_range`, called in order with the count of lines before the range, turns that failure into `failure_` with the full line number. The header needs `<mutex>` and a note that range reads may run at once but not beside `next()`. The caller that drives the runs probably needs to choose ranges for regular files and map these failures to item errors; that still needs a look.

Tests should run the existing cases through both `next` and range reading. The range reads should go last range first, then be settled in order. For block sizes of 1, 2, 5 and 16 the blocks must join back to the file's bytes, every block but the last must end in a feed, the running line counts must match, and every range block must report first line 0. A too-long line must be refused at the same line in both modes.